The effect editor pane reaches straight into the application shell. It includes the shell's command target, content component, menu bar model and main window. It looks up the command manager and rebuilds menus by walking singleton → main window → menu bar. So the editor cannot be built or hosted without the whole shell, and any change to the shell's layout touches editor code. The editor should depend only on a small host-facing surface. Bubble messages, lending dialog panes, refreshing menus and signalling command status changes should keep working exactly as before.

Right now this file calls findParentComponentOfClass<KestrelContentComponent>() to show the "Save all Blocks completed." bubble and to decide which component hosts the library-name dialog. Three places go through KestrelCommandTarget::getInstanceWithoutCreating(), then getMainWindow(), then either getMenuBarModel()->rebuildMenus() or getCommandManager(): refreshForDialogs, the delete-entry callback, and showXYClipboardMenu. Each of those chains has to null-check every hop, and each one forces shell headers into the editor.

I'm adding two narrow interfaces in the host layer. ContentHost lives next to ContentPanes and covers the pane-facing parts of the content component: lendPane, showBubbleMessage, the dialog queries and pane lookup. PaneHost covers the command-target side: find(), addPerformer/removePerformer, invokeCommand, getCommandManager and rebuildMenus. KestrelCommandTarget implements PaneHost. PaneHost::find() just returns the singleton without creating it. The chains through the main window move inside KestrelCommandTarget, which returns null for the command manager, and skips the rebuild, when mainWindow is null. Callers only test one pointer. findContent() already exists in the dialogs file, so I change its return type to ContentHost* and use it everywhere here rather than repeating the parent search.

One detail needs care. ContentHost is not a juce::Component, so the dialog host in startLibraryNameDialog can't use static_cast any more. It needs dynamic_cast to cross from the interface to the Component base. If that cast ever fails, host would be null even though content is not, so I should confirm the content component really derives from both. The content component must also inherit ContentHost and mark its methods override, or findParentComponentOfClass<ContentHost> finds nothing. That probably needs a look in the shell. The sibling editor files, GridUnitContent and the header's forward declaration switch over the same way.

Behaviour should not change. A test should pin that the bubble still appears after a save-all that wrote something. It should also check that the name dialog is lent to the content as blockLibraryName when there is a content, and falls back to the editor itself when there isn't. The XY clipboard menu should still get a null command manager when no main window exists, and deleting a linked entry should still trigger commandStatusChanged.